Hex-digit decoding is written out twice: as a private helper in the RTF body decoder and as a file-level helper in the core library source. Little-endian byte assembly is also hand-rolled in several places. Consolidate these into one shared implementation so the copies cannot drift.

The RTF decoder has its own static `hexValue` for the `\'hh` escape. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The core source has an identical free `hexDigit` used by `Guid::parse`. That same core file also builds 16- and 32-bit little-endian values with inline shifts in `Guid::fromBytes`, `utf16leToUtf8` and `parseEntryId`. I am moving these into a shared bytes header. The RTF decoder will call `xmapi::bytes::hexDigit`, and the core will use `bytes::hexDigit`, `le16` and `le32`. I could have promoted the RTF helper or exposed the core one through the internal header, but a small standalone utility header is the neutral home for both.

The contract has to stay exact. The RTF caller checks `hi >= 0 && lo >= 0` and `Guid::parse` checks `hi < 0 || lo < 0`, so the shared version must return -1 for non-hex characters and must accept either letter case. Tests should pin down that `\'41` and `\'4a`/`\'4A` decode correctly. They should also check that `\'zz` is left undecoded, that a mixed-case GUID string still parses, and that the byte-order helpers read little-endian. I still need to check the build files to make sure the new header is reachable from the RTF code.